The handover protocol and the team list both print "Name, Vorname" for a member. Both also show a member's name and age only on that member's first row in the per-member single-starter section. Each file carries its own private copy of the name helper and its own first-row bookkeeping, written out by hand with a flag and a remembered member number. These copies can drift apart, and then the two lists would format names or blank repeated rows differently. The wanted outcome is one shared rule for both, so every list keeps printing names and first-row blanking identically.

Right now the protocol printer has a file-local `nameVon` that joins `z.name`, ", " and `z.vorname` and passes the result through `feld`. Judging by the other file's definition, `feld` is probably a thin wrapper over `Berichtsschreiber::Einzeilig`. The "Einzelstarter" section keeps a `bool erstes` and a `QString letztesMitglied`. Inside the row callback it checks whether the row is the first one or whether `z.mitglNr` has changed, and only then fills in name and age. After that it updates both variables. The team list has the same helper and the same loop, there reusing its `erste` and `letzter` variables from an earlier section, which it resets by hand first. The duplication is the problem itself. A fix to one copy would silently miss the other.

I want to move both pieces next to `lesen` and `Alter`, because those are already the common ground for these lists. The name becomes a free function `Berichtsabfrage::NameVorname` that calls `Berichtsschreiber::Einzeilig` directly. The first-row test becomes a small class, `Mitgliedsanfang`, whose `neu(z)` returns the same condition as before and records the state on every call. A class is better than a shared helper taking two reference arguments. A fresh object per section starts in the "first row" state on its own, so the team list no longer has to reset variables it reused from the team section. I also keep the order exact: the state is updated on every row, including the first, just as the old code did.

Every call site switches over: the three loops in the protocol and the entry and team lists in the other file. Then the local helpers go away. A test should check that the name is joined with ", " and flattened to one line. It should also check that for rows with member numbers A, A, B, A, `neu` returns true, false, true, true, and that the very first row counts as new even when its member number is empty.